When a numeric field has an edit format, AssignFieldValue handles text badly. Non-numeric text such as "abc" is silently stored as 0, and empty text becomes 0 instead of null. The field should behave as it does without an edit format: refuse non-numbers with EConvertError and leave empty text null, so bad input is not saved as a real value.

For a numeric field with a non-empty editFormat and a non-null value, AssignFieldValue currently calls value.toDouble() and rounds half away to the format's decimals. For a QString, toDouble() gives 0 whenever the text does not parse, so "abc", "1,234.50" and "" all end up stored as 0. Without an edit format the value goes through field->setValue, and the field's own conversion probably raises EConvertError there. So the two paths disagree.

I'll keep rounding for real numbers and only handle strings specially. I'll trim the text. If it is then empty, I set the field null. Otherwise I parse it with tryStrToFloat, and when that fails I throw EConvertError with the usual "'%1' is not a valid floating point value" message. That needs the exceptions and text_format headers, and the header comment has to be updated. The test should cover "abc" and the comma case being refused with and without a format, the old value 99 surviving a refusal, "" giving null, " 2.345 " becoming 2.35, "-1.005" becoming -1.01, and integer 7 becoming 7.0.